A SET ROLE statement given with a password is translated and then handled like any other statement. The driver keeps its text in the statement cache, where the password can stay held in memory after the statement has run. The driver should run such statements without keeping or showing their text, while other statements go on being cached as they are now.

Today translateStatement turns SET ROLE into an ordinary Sql step, using whatever translateSetRole builds from the tokens after ROLE. That text probably still carries the password. SqliteConnection::run takes the SQL only as a string, beside the parameters, and always goes through prepared(), which keys m_statements on the exact SQL text and keeps a persistent statement. So the password stays held as a cache key until the cache is next emptied. The translator is the place that knows which statement carries the password, so I mark that step there and let the driver act on the mark. The other route, checking for ROLE again inside the connection, would repeat the parsing. TranslatedStep gets a secret flag, false by default. Only the SET ROLE branch sets it to true.

The connection then has to take the whole step. Both runBlock and execute pass the step, not just its sql. I split the prepare call out into a prepareOnce helper. A secret step is prepared without the persistent flag and is finalized in the scope guard instead of being reset. The guard has to finalize even when binding or stepping throws. A test should check that SET ROLE … IDENTIFIED BY yields a step marked secret, and that an ordinary SELECT does not.